When searches for a single text key come in no order, or writes keep ending the walk, the SQLite table's key walk keeps restarting. Each restart costs more than a plain equality search. Such locates should fall back to equality until the walk can pay off again, so they run no slower than before.

Today InternalLocate tries WalkLocate whenever the conditions hold: we are in our own transaction with pending rows, updates stay in the row, there is a single non-binary text key, inserts are plain, and the key is walkable. WalkLocate steps forward up to kMaxSteps. If that does not reach the key, it stops and starts the walk again, which reads the whole record, and the steps already taken are wasted. With keys in no order this happens on nearly every search, so the walk costs more than equality would.

I'll let the walk keep track of how it is doing. After each attempt, WalkLocate calls walk_.Tried with whether it had to restart, meaning goOn is false. Once kProbe attempts are counted, if more than half restarted, the walk rests for kRest searches. The guard in InternalLocate asks walk_.Worthwhile, which counts down the rest. Because it is the last condition checked, it only runs when the walk would otherwise be used. I'm also cutting kMaxSteps to 4 so a miss wastes less. The tests need both ordered and unordered key sequences, and in both the results of running as one stretch must still match running record by record.